Captured videos and frames come out at the show's own size, and that holds up badly once they are shared. In a 4:2:0 video each colour sample covers four show pixels, so sharp pixel art bleeds colour. I want a `--scale N` option, N from 1 to 6, that draws each show pixel as an N x N block in the video, the frames and the PNG. I also want a `--for-sharing` shortcut with settings that suit video sites. Any option the user gives alongside the shortcut must override it, wherever on the command line it appears.

Today `parseCaptureOptions` reads the argument list once from left to right, and each option sets a field on `CaptureOptions`. Nothing enlarges the output. By default a video goes to ffmpeg as 4:2:0 yuv that we convert ourselves, or as rgb with `--video-pipe rgb`. The cause of the smearing is subsampling at native size: one chroma sample averages a 2x2 group of show pixels. If every show pixel becomes an N x N block with N even, each 2x2 chroma group falls inside a single show pixel, so colour stays exact. Odd N still gives sharp edges, which is why the help text says "at an even N".

I put the scaling into our own yuv conversion and the PNG encoder rather than handing it to ffmpeg as a filter. That way the output bytes are fully under our control. The cost is that the rgb pipe has no place to scale. After parsing, I refuse `--scale` above 1 together with a video file and `--video-pipe rgb`, and the message names the conflict. Frames and PNGs do not use the pipe, so the check looks only at a video file. Values are read with `parseWhole`, and I only add the upper bound of 6. I still need to confirm that `parseWhole` rejects 0 and negatives so that they get the same message, as the tests expect. `--scale` with no value should fail through the shared `value` helper.

For `--for-sharing` I expand the option before the main loop. Its tokens (`--scale 4 --fps 60 --video-qp 12`) go in front of everything else, and the flag itself is dropped. Because the loop runs left to right, any explicit option then wins, wherever it stood. This is simpler than recording which fields the user set. The preset still passes through the usual validation, so it triggers the rgb-pipe refusal as well. Giving the flag twice only repeats the tokens, which does no harm. The help text needs entries for both options, and the reasons for QP 12 at 60 fps belong in docs/capture.md.

Beyond the parser, `CaptureOptions` needs a `scale` field defaulting to 1. The PNG encoder and the yuv converter need a scaled path, and the capture loop has to pass the scale through. The tests should cover several cases:
- the default of 1, and 6 being accepted;
- the preset losing to an explicit `--fps` placed before it and an explicit `--scale` placed after it, while its other values stay;
- refusals for 0, 7, -2, "2x" and a missing value;
- the rgb conflict, both from `--scale` directly and from the preset;
- scaled yuv and PNG output matching byte for byte what the same frame gives when enlarged first, including odd sizes.